The public headers for the serial port client and server services pull in the COM port registration header just to declare a member. Anyone who includes these exported service headers also gets the port registration internals and everything they drag in. The same happens with the OBEX header in the OBEX wrapper's public header. I want these public headers to stop exposing those platform details, so consumers build against a lighter interface that is less coupled, while the services behave exactly as before.

Right now CServerSpp and CClientSpp each hold a ComPortRegistration by value, so their headers have to include engine/service/com_port.h. Both classes are exported with NIMBREL_API, so every user of those headers is compiled against the port registration type. To stop that, I forward-declare ComPortRegistration in the headers and hold it through a std::unique_ptr. That needs <memory> in the headers, and the full include moves into the .cpp files. I create the object in each constructor with std::make_unique, so the pointer is never null. That way loadServer and releasePort in the server can keep calling Register and Release unconditionally, just through -> instead of a dot. A unique_ptr to an incomplete type needs the destructor to be defined where the type is complete. The client already defines ~CClientSpp in its .cpp. I still need to check that the server's destructor is not implicitly defined in its header.

The client's move semantics need care. makeConnection used to move-assign a local registration into m_device, and releasePort moved it back out. Those now become *m_device = std::move(device) and device = std::move(*m_device). The pointer itself stays in place and only the contents move, still under m_portLock. The OBEX wrapper header gets the same treatment: IObex is forward-declared and the include moves to its .cpp. Tests should confirm that the server registers, opens and releases a port as before. They should also check that the client's connect and release cycle still hands the registration back correctly.